A user lookup reduces each record's id, username, first name, last name and email to text. Any value of another kind, such as a number or null, is lost, and absence can't be told apart from an empty string. Callers that show or compare these values need them exactly as the server sent them. Group records also drop the group's path, which is wanted as well.

Today search::UserData holds the five fields only as strings, filled by search_fields through FieldDecoder text bindings. A non-text value there leaves the string empty, as the test's firstName of 42 shows. I want to keep each of the five raw values alongside the strings, in the same order, unset where the key is absent. Because this costs a Json copy per field per record, I make it opt-in: a sent flag on UserList selects a separate decoder and leaves the plain path unchanged. The texts still have to fill ID, USERNAME and the others so existing judging, like matching on username, works the same. So after decoding the raw values, I copy across only those that are strings. A shared key array keeps the order of the SENT slots and the server names in one place.

UsersGroup gets a GROUP_PATH text bound to "path". Tests should pin down that a string, a number, null and a missing key each land as expected. They should also check that attributes still decode, and that without the flag SENT stays empty.